Several editing windows still carry their own copies of the Korean message "등록된 자료가 없어서 자료를 수정 할 수 없습니다." for when the row to change is missing or was deleted on another PC. TFmCarAdd has it hard-coded twice. These copies should give way to one shared wording, so the message stays identical everywhere and can be changed in one place.

In TFmCarAdd::BtnASave2Click the same literal appears twice. It is shown with MessageBox::information when GridCar has no rows and an edit is attempted. It is also thrown as qz::ui::RowGone when ChangeVehicle reports that the loaded car (m_loadedCarNo at m_loadedCarVersion) no longer matches a row. The consultant, ID, ledger and part windows each have their own copy or a private helper (TFmID::RowGoneText, NothingToChangeText), so the wording can drift apart between windows.

I'll include rowedit/RowEditTexts.h and call NoRowToChangeText() at both places. The two messages mean the same thing to the user (there is no row to change), so one text fits both. The control flow stays as it is: the empty-grid early return, the m_loadedCarNo check, and the RowGone throw. The text the user sees should be exactly the same as before. A test should check that editing with an empty grid, and editing a car deleted elsewhere, both show that string and write nothing.